When the game loads its word workbook, it leaves out only words longer than the length limit. Rows with a "|" in the word are still let into play, and so are rows whose points are empty, not whole numbers, zero or negative, or error values. The round then splits the entry in the wrong place or scores a correct answer badly. Such rows should stay out of play as well. The load warning, and the message shown when no words are left, should count them and name them by reason and place, so the person editing the workbook can fix them.

Today readEntries counts the code points of each word. Rows with a blank word and blank points are counted as blank. Rows whose word is over kMaxWordLength go into leftOut.tooLong. Every other row is joined as "word|points" and pushed into texts, with its category and an EntryOrigin. That origin holds the cell kinds from the sheet's marks, but it is only built for rows that are already accepted. So the points cell's kind, for example a formula with no saved result or an error value, is never used to decide whether the row can play. A word that contains "|" slips through too, and the round will later cut it at that divider.

I want the check to match how the round reads an entry: a word with no divider and no more than the length limit, then points that are a whole number of at least 1. The library check already has this rule. I will move it into shared wordFault and pointsFault functions and call them here, rather than adding a second ad hoc test in the loader. To do that I build the origin before the branch, because pointsFault needs the points cell's kind. The fully blank row still goes first, so it stays counted as blank and is not listed as faulty. A row is left out if either fault is present. It records the sheet name, the row, the sheet index, the raw word and points, the word's length, the points kind, and both faults, so the message can name each reason.

The single list leftOut.tooLong becomes leftOut.entries. noWordsText now takes the whole list instead of a count, so the "no words" message can say why every row was dropped. loadWarning calls leftOutText in place of tooLongWordsText. Any other code that reads tooLong still needs a look.

Tests should cover several cases. A word with "|" is left out with holdsDivider. Points of "0", "2.5", empty, or an error cell are left out with the right PointsFault. A formula cell with no saved result is left out. A row that is both too long and badly scored is listed once with both faults. A blank row still counts as blank. A workbook where every row is faulty throws the no-words error, and that error carries the summary.